The TEC report form tests each carry their own copies of the same helpers. The financial and cashier fixtures both reset the Zero Skip flag in their own teardown. Each has its own routine that prints a poll and keeps the laid-out form, and its own routine that writes a poll header row plus one report row by hand. These copies already differ in small ways, and every new report's form test would need a third copy. The shared fixture for these reports should provide all of this, and each form test should keep only what is specific to its report.

Today `FinancialFormTest` overrides `TearDown` only to set `ZeroSkipFlag` back to false before calling `TecReportHome::TearDown`. `CashierFormTest` has the identical override. Both fixtures also define `printed(pollId, zeroSkip)`. It installs a `KeptForms`, sets the flag, calls `rpt->Present`, expects exactly one kept document and returns it. The financial version passes false as the first argument to `Present`, and the cashier version passes true. Both also have a `syntheticPoll` that appends a row to the poll table through `tEcrRpt::OpenAllPolls()`, reads back its `Poll Id`, opens the report table with `rpt->OpenRptTable` and appends one row filled by a callback.

The duplication exists because `TecReportHome` only knows how to set up the machine and model, write block files, query rows and locate a poll's header row. It has no notion of printing or of building a poll by hand. I'm moving the flag reset into the base `TearDown`, ahead of `model.reset()` and `FreeAllPolls()`. The flag is global state any form test may touch, and a leak would make later tests order-dependent. I'm also giving the base a generic poll builder and a shared `printed`. The base header now needs `TableCursor.h` and `<functional>`. I'm also moving the template below `KeptForms` and `BandLines` so the shared helpers can use the form-keeping output.

I considered keeping per-report `syntheticPoll` helpers and only sharing `printed`. But the poll-table bookkeeping is the same in both, and only the report row contents differ. So the base builder takes the fill callback, the polled area and `Misc Info 3`. In the financial test the old `syntheticPoll` goes away and `addPoll` is called directly. The cashier test keeps a thin `syntheticPoll` that sets Carol's number, code and upper name before delegating, because those fields are cashier-specific.

There are edge cases in the header rows. The cashier helper set store and machine numbers, poll and ECR dates, Z counter, poll type, and `Misc Data 2` as "Master   3   ". The financial one set `Misc Data 2` to "Stand Alone Register" and none of the date or counter fields. The shared builder has to fill in the header the way the cashier forms expect, and I still need to check that the financial title band and consolidation markers come out the same. `ConsolidationMarkers` depends on the area and `misc3`, and those are still passed through. The `EcrRptClass` should probably come from `Rpt::StaticClass()->ClassName()` rather than a literal. I also have to settle how the shared `printed` chooses the first argument to `Present`, since the two fixtures differed there.

The existing financial tests should pin this down. `LinesWhoseZeroSkipTestDiffersFromWhatTheyShow`, `EveryLinePrintsFieldsOfTheTable`, `ConsolidationMarkers` and the replayed-poll test should pass unchanged on the shared helpers, along with the cashier form tests. A test that turns Zero Skip on and leaves it on should no longer affect the next test, because the base teardown now clears the flag.